Opening a file readable and writable only by its owner reports failure as a bare false. The caller cannot tell which file failed, what it was used for, or why. Make this opener fail the way every other file open in the program now does: one error carrying the path, the use and a Czech reason, with the same wording everywhere.

Today OpenOwnerOnly calls OpenRegularFile with a nullptr error-out slot and OwnerOnlyFilePermissions, and returns false on any refusal or failure. The caller learns nothing beyond that, and probably has to invent its own message. RegularFile.h is being reshaped so that every refusal and failure is raised as EFileError (path, use, reason), worded through FileRefusalText. OpenRegularFile is taking the permissions directly and presumably throws instead of reporting. I could keep the bool and catch inside, but that throws the reason away again. So I let the exception pass through and make the function void. If the open throws, the fstat and fchmod narrowing never runs, which is right.

The header comment needs rewording to point at the rule of RegularFile.h and EFileError. Every caller that tested the bool still needs a look: it either catches EFileError or lets it rise. A test should pin down three things. A folder or pipe at the path raises EFileError with the path kept. A new file ends up 0600. An existing file of the user's is narrowed to 0600.